The rename pass and the numbering run each handle the journal on their own. Each one checks whether a journal exists, begins a batch, syncs the folder and then records the outcome, and the two copies can drift apart. The numbering run's roll-back also keeps its own copy of undo logic. What's wanted is one journaled-batch behaviour that both runs share, so every run records its plan and outcome the same way.

Today the pass keeps a raw `BatchId batch_` and a `journaled_` flag. It calls `journal_->begin(plan_)` only when `journal_` is non-null. `finish` returns early if nothing was journaled, otherwise it syncs `folder_` and passes the Stopped or Done outcome with `done_` to `journal_->finish`. `NumberingRun` does the same through its own `finishJournal`, which carries the same comment about names reaching the disk before the journal. The duplication is the problem: the sync-before-finish rule and the null-journal case are kept in two places. I'll move them into one object that wraps the journal pointer and the folder.

The pass emplaces `batch_` as soon as the folder is open. Then `begin(plan_)` and `finish(end)` are called without any journal checks in the pass. Presumably the object itself copes with a null journal and syncs the folder before finishing, but I still need to confirm that in its implementation. `finish` now guards only on whether `batch_` was emplaced. That covers a pass that throws before or while the folder is opened, which is why the emplace comes right after `open`. The old comment about syncing no longer fits the pass, so it now says that a stopped pass is recorded with the files it renamed. `NumberingRun` moves the same way, and its roll-back and folder reading move onto the shared pieces. Tests should pin down three things: no journal means no entries and no crash, a stopped pass records Stopped with the right count, and failing before the folder opens does not touch the journal.